The program starter tests set up their own temporary folder, a report FIFO, a fake xdg-open and altered PATH and PV37_TEST_FIFO variables, then undo all of it by hand in TearDown. When setup stops partway, the cleanup can do the wrong thing: it can set PATH to an empty value for the tests that follow, drop a PV37_TEST_FIFO the process already had, or close an invalid descriptor. Each test should leave the environment and the disk exactly as it found them, however far its setup got, in the same way as the other desktop tests.

Right now SetUp creates the folder with mkdtemp, uses setenv for PV37_TEST_FIFO, saves PATH into m_path, and then uses setenv for PATH. TearDown always restores PATH from m_path, always unsets PV37_TEST_FIFO, closes m_reader and removes the folder. GoogleTest still runs TearDown after a fatal assertion in SetUp. So if mkdtemp, mkfifo or open fails, m_path is never filled and TearDown sets PATH to an empty string for the rest of the run. It also calls close on -1. Unsetting PV37_TEST_FIFO is wrong whenever the variable existed before the test. The registry test does the same thing by hand with XDG_CONFIG_HOME, which is why I want shared support helpers.

I'll make the fixture own a temporary folder object and a scoped environment object. Each one undoes exactly what it did, in its destructor. That way cleanup no longer depends on how far SetUp got. Member order matters here. The temp folder comes first, so m_folder can be initialised from its path. The environment comes after, so on destruction the variables are restored before the folder is deleted. The working directory still has to go back in TearDown, which runs before the members are destroyed, so we never sit inside a folder that is being removed. The reader is closed only when it is non-negative. The PATH prefix still uses the current PATH, or an empty string if PATH is unset.

The behaviour under test does not change. The existing ProgramStarter tests should pass as before and leave PATH and PV37_TEST_FIFO exactly as they were. Whether the helpers get tests of their own, covering restoring a variable that was set before versus unsetting one that was new, still needs a look.